The saved state file is hand-assembled line by line from quoted strings, and the checked quoting helper exists only for that. The writer's UTF-8 failure should be reported without the string writer returning a quoted copy. Whole records should be dumped by nlohmann where they are made.

Today `json::quote_checked` returns either a quoted string or the writer's error text. The state writer builds `{\n`, indented `"key": value,` lines and a trailing `connected` line by hand from that quoted output. I want `state_text` to build an `ordered_json` record and call `dump(2)`. That keeps the key order, but nlohmann throws on invalid UTF-8. So each text has to be checked first, in file order and before a secret is protected, so the first bad field is the one named. That means replacing `quote_checked` with a check-only function, `json::check_text`, that returns the same error text and no quoted copy. `quote` stays for text known to be valid and writes ill-formed sequences as U+FFFD.

In this test I drop the `quote_checked` assertions. Instead I expect `check_text` to accept "\xC3\xA9\x7f". For "a\xFF" it should fail with exactly "[json.exception.type_error.316] invalid UTF-8 byte at index 1: 0xFF", the text nlohmann itself produces. The header comments need rewording to match.